The prover now records equations in the unknown x, each with its root, as a new kind of fact. The layered snapshot of program state, which is used to compare images and report which tables differ per layer, leaves these records out. So a run that learns or loses an x-equation looks unchanged. The comparison should cover x-equations the same way it covers linear equations and segment sums.

The program_image struct copies each global fact table by value: arcs, terms, equations, coincidences, segment candidates and so on. layered_tables() maps a table name to a lambda that calls differences() on the matching member of two images under a layer_set. The new table rules::quadratic_equations, a vector of facts::fact_rec<rules::quadratic_equation_layer_rec>, is in neither, so differences in it go unseen. I include rules/quadratic_equations.h and add a quadratic_equations member initialised from rules::quadratic_equations. It sits beside equations, since it is the same kind of layered fact record. I also register a "quadratic_equations" entry next to "equations" in the differ map, using the same lambda shape.

I rely on differences() being a template over fact_rec vectors, as it already is for the equations table. Whether it compiles for the new layer record (equality and printing of root1 and the head) still needs a check. A test should solve something like "2x-6" after taking one image, take a second image, and expect a reported difference under "quadratic_equations". Two images with no solving in between should report nothing for that table.